The fleet update walks the whole item table three times every frame, though only a handful of items are fleets. On crowded worlds this wastes time each tick. The update should cost less while fleets end up with the same positions, bounds and unit speeds as now.

Today fleets_loop makes three passes from 1 to world.top. The first resets each fleet's collide_box, position and accumulators. The second visits every in-use unit and adds its position into its fleet. The third scans the whole table again for in_use fleets and divides by fleet_units. Only the second pass needs the full scan, because units are many. Fleets are few, so the first pass can note their indices and the third can walk just that list. I use a static int array sized ZT_ITEMS, so a table full of fleets still fits and nothing is allocated per frame. Being static, it assumes fleets_loop never runs re-entrantly or on two worlds at once; that assumption probably holds, but it still needs a look.

If the first pass finds no fleets, I return before the unit pass. Before doing that I need to confirm the unit pass has no effect when no fleet exists, for example on units that point at a fleet that is gone. The third pass body must also not create fleets. Removing or freeing the fleet at hand is fine, since the list is fixed first. Tests should cover three cases: fleets with zero units, an empty world, and many fleets with many units. In each, the positions, boxes and unit speeds should match the three-scan behaviour.